Copying a server's cube needs a member's parent unique name, taken from the member's own unique name. This matters probably for members the server lists in no level, such as a calculated member of a dimension. Bracketed parts may hold dots, brackets and escaped "]]", and all of these must be read correctly.

The name map already has LastNamePart. It reads the last bracketed part of a unique name, takes "]]" as "]", and returns the whole text when the name does not end in a bracketed part. I need its counterpart, ParentName: the unique name without that last part. Cutting at the last dot or the last ".[" fails because a part like "[a.[b]]]" holds both. So I have to scan from the start, step over bracketed parts, and treat "]]" as an escaped bracket rather than an end. The parent is everything before the separator of the final part. A name of one part, like "[Measures]", has no parent and gives empty. So does text that is not a path of bracketed parts, like "Plain". I will declare it in the header next to LastNamePart, with that contract in the comment.

The tests sit beside the LastNamePart cases and use the same awkward names. "[Customer].[All Customers].[a]].b]" gives "[Customer].[All Customers]", so the escaped bracket must not end the part early. "[Customer].[a.[b]]]" gives "[Customer]", so a dot or an open bracket inside a part must not split it. "[Measures]" and "Plain" both give empty. The cube context will probably use this when it asks for children or places a calculated member under its parent. Those callers still need a look.